At startup the main window decodes every skinned bitmap (title bar, buttons, check boxes, progress bars) in both the DeepBlue and BlueGlass styles. Many of these are never shown, yet they stay decoded in memory. Startup should decode only the bitmaps the window will actually show.

Today PrepareBuiltinStyle takes a style and loops over a fixed set of seven elements: the four title bar parts, ButtonImage, CheckBoxImage and ProgressBarImage. It calls LoadBuiltinThemeBitmap for each one. TForm1::prepare calls it for DeepBlue, then for BlueGlass, then for the remembered style if that is not BlueGlass. The frame starts in the default style, but per the form's design only the check boxes are DeepBlue, and the buttons and bars are BlueGlass. So DeepBlue buttons and progress bars, and BlueGlass check boxes, are decoded and kept for nothing.

I'll turn the function into PrepareBuiltinBitmaps(style, elements), taking an initializer_list, so each caller names exactly what it needs. I prefer this to adding style-specific variants or flags, because only the caller knows which parts the form shows. The remembered style still reaches every part, so that call passes all seven elements. If the remembered style is DeepBlue, the elements already decoded are probably skipped by the cache in LoadBuiltinThemeBitmap, but that needs a look. The header declaration and its comment must change too, and it may need <initializer_list>. A test should check that after prepare only the listed style/element pairs are decoded, and that a non-BlueGlass remembered style gets all seven.